Launching a player from the roster screen loads the game state, but the roster stays on screen and no main game screen ever appears. Launching should show the game's main screen and close the roster, so the game can actually be played.

Today OVSLunch_Click on FrmLoadPlayer loads the four states (game state, cities, jumper fleet, research table) with no message, then stops. The roster stays visible, and the launch test accepts that, saying the roster stays "until the loading screen exists". Nothing ever opens frmDemo, so there is no game to play after a launch. The fix is for the roster to own the main screen it launches. It should hold the frmDemo, expose it through Game(), and hide itself once the loading has shown the game. Owning it from the roster, rather than opening a free top-level window, gives tests and the new script runner a direct handle on the game screen.

Loading takes time. Input such as a second Enter may arrive while it runs, so I track a launching flag and take no input until it ends. The launch test should now assert that the roster is hidden, that Game() is non-null, and that the game is visible.